When a query's ORDER BY after aggregation leads with a count and keeps only the first rows, the aggregator can narrow work to the groups that can still make the cut. Today that narrowing is given up whenever a later ORDER BY item is anything other than a count, a totally ordered key column, or a property of a key node. Examples are a key column named by its expression, or a key column whose values do not order totally. Such items should be judged by their actual values over the kept groups, so that more queries keep the narrowing.

In `groups_in_reach`, the lead ORDER BY item must be a count. Each later item is then sorted into one of three cases. It may be another count. It may be a non-node key column named by a `Variable`, in which case the keys must order totally. Or it may be a `PropertyAccess` on a key node, which goes into `later` and has its values over the kept groups checked further down. Anything else makes the function return empty, and then every group is processed. That is too strict. A key column written as an expression, or a key column whose keys are not totally ordered overall, is read from the group's rows just like a node property. What matters is whether its values over the groups kept order totally, and the `later` check already answers that question.

So I am dropping the `PropertyAccess`/node matching altogether. A plain key column that passes `keys_totally_ordered()` still skips the check. Every other item that is not a count goes into `later`. I prefer this to adding more special shapes, because the later check is the real condition and the shapes were only a proxy for it. It also removes the early return for non-totally-ordered keys, since those now fall through to the per-value check.

The later loop probably has to handle arbitrary expressions. It needs to read them without fail from the rows and treat a failed read or a non-total order as giving up, and that needs a look. The header comment needs updating too. Tests should cover a key column ordered by its expression, with the set reduced when values are distinct and returned empty on ties or nulls that do not order. They should also cover a key node property, which must behave as before.